When a run scores 2^31 or more, the hiscore graph breaks. The table can show twelve-digit scores. With such scores the graph's full height can come out negative or zero, and its points land outside the graph area. Scores that are whole multiples of 2^32 fail the same way. Points should rise in proportion to the score up to the best run at any score size.

RankRecords walks the list. Each time a matching run's Score beats the current maxScore, it stores Low32(r.Score) as the new maxScore. Low32 keeps only the low 32 bits and reinterprets them as signed. So 2^32 becomes 0, and a score past 2^31 with the top bit set in its low word turns negative. That value is returned as the graph's full height, and GraphHeight probably scales every point by it. Every column is then pushed off the area. There is also a quieter fault: the comparison uses the full 64-bit Score but stores the truncated value, so later comparisons run against a wrong maximum.

The fix is to keep the whole 64-bit score as maxScore. I will not move the truncation somewhere else. Low32 stays because the screen's result still uses it, but its comment should stop claiming that maxScore is kept that way. The "never 0" promise still has to hold for all-zero lists, and the existing start value should cover that, though I want to confirm it. I also need to check that GraphHeight does its arithmetic in 64 bits. A test should draw lists with twelve-digit scores and with exact multiples of 2^32, plus an all-zero list, and check that each marker sits at a height proportional to its score.